When a call marshalled through kbzSynchronize throws, the exception object can end up destroyed on the main thread instead of the calling thread. It should be released on the thread that rethrows it, and rethrowing should not happen while the queue mutex is held.

Today kbzCheckSynchronize catches the exception on the main thread, and under q.mutex it copies it into call.wait->error. The waiting thread in kbzSynchronize then rethrows wait->error. Both the main thread's local `error` and the shared wait state keep a reference. Which thread drops the last one depends on timing, so the exception object's destructor, and whatever it owns, may run on the main thread. Also, rethrow_exception runs while `lock` still holds q.mutex. The lock is released during unwinding, but later than it needs to be.

I change the main thread to move `error` into the wait state and have the waiting thread move it out into a local, unlock, and then rethrow. The exception stays owned by one reference the whole way, so it dies on the calling thread. A test should throw an object whose destructor records its thread id and check that the id matches the caller's thread, not the main thread's.